Self-extracting archives larger than 2 GiB don't extract correctly on platforms where `long` is 32 bits. Archive stream positions and sizes are held in `long`, so members past that point can't be reached. The member-fits checks, the scan of the whole archive and the output-size check can all go wrong there. The total of unpacked sizes is also kept in 32 bits, so large payloads wrap. The payload offset is set with a `long` seek as well. Large archives should extract, with the same damage checks and the same progress total as small ones.

Today every stream position in the run goes through `ftell` and `fseek`, which take a `long`. `SeekTo` already takes an `int64_t`, but it refuses anything above `LONG_MAX` before calling `fseek`. `StreamEnd` saves `ftell`, seeks to the end, reads `ftell` again and seeks back, so it cannot report a size beyond `long`. `SumUnpackedSizes`, `MemberDataFits` and `DecodeChecked` each take `ftell` into a `long` and widen it afterwards. Widening after the fact does not help: the value is already limited, or `ftell` has failed. On a platform with a 32-bit `long`, nothing past 2 GiB is reachable.

The cause is the type, not the arithmetic. The fix is to route seek, tell and stream size through the platform layer, which can use the native 64-bit calls on each system. I'd rather do that than add more `#ifdef`s here, because the open path and the module path are already resolved through that layer. `OpenPayload`'s seek to `PAYLOAD_OFFSET` has the same `long` cast, so it should go through the same call. If the platform layer doesn't yet offer a seek, a tell and a size query in 64 bits, I add them there.

`SeekTo` and `StreamEnd` stay as thin local wrappers, so their callers don't change. The `limits.h` include goes once `LONG_MAX` is no longer used. I drop the explicit negative check in `SeekTo`, so I need to confirm the platform seek rejects a negative position. `SumUnpackedSizes` relies on that when `start` is -1 and it still seeks back to `start` at the end. The old `fseek` with -1 simply failed, and the new path must fail the same way rather than wrap.

The sum itself becomes `uint64_t`, and so does its declaration in the header. Many members each near 4 GiB, or just many large members, would otherwise wrap silently. Every caller of `SumUnpackedSizes` probably feeds a progress total, so each one needs a look. Any place that narrows the result, or scales it into a progress-bar range, has to handle a 64-bit value without overflow.

In `MemberDataFits`, the bound checks are `*next <= end`, `read_end <= end` and `here >= 0`. They keep the same shape but now compare true 64-bit positions. The stored-copy case still measures against the unpacked size, as before. In `DecodeChecked`, the written size is compared as `uint64_t` against `header->unpacked_size`, so with a 64-bit tell a large output is now checked rather than skipped when `ftell` failed. The damaged case still is. I should check the width of the header's size fields so these casts stay meaningful.

A test should cover an archive whose payload crosses 2 GiB. Every member should be found, extracted and checked, including one stored with `METHOD_LH0` that starts past that boundary. It should check that the sum exceeds 4 GiB without wrapping when the members add up to that. It should check that the archive position after `SumUnpackedSizes` equals its position before. A member truncated at the end must still be reported as damaged, and a tell failure must still end the scan with `FAILURE_DAMAGED` rather than loop.